The firewall authorization step of the setup helpers needs a clear, pinned-down behaviour. Authorizing a program, including one whose path contains spaces, should record it once and say what it did. A repeat call should leave it alone, report that it is already enabled, and still succeed. Installers can then rerun safely.

I want the firewall authorization step to act like a small check-then-set on the recorded state. It reports the program's current status. If it is not yet authorized, it records it and reports that it is now enabled. On a second call it finds the entry and only reports that it is enabled. I still need to check how the current implementation stores entries and whether it already behaves idempotently. I also need to check whether a path with spaces, like "/opt/Zembra Morvanta/ZembraMorvantaSetup", survives whatever key or file format the registry uses. Spaces are the likely breaking point if the path is split or used unquoted.

The test should keep the state out of the real environment. It points ZEMBRA_REGISTRY_DIR at a temporary directory through ScopedEnv. The test should pin the return value of 0 on both calls, and the exact stdout lines. On the first call that means the "is disabled" line followed by the "is now enabled" line. On the second call that means only the "is enabled" line. Matching the exact text lets me catch duplicate recording and wording drift. I'm putting the test in its own anonymous namespace after the screen-scale tests.